The solid-states window test that checks the object rotates by itself currently waits on wall-clock time, pumping events for up to five seconds until the first tick arrives. This makes it slow and timing-dependent on loaded machines. The test should check the window's own rotation timer deterministically, without real waiting, and still confirm the rotation starts and stops.

Right now ItRotatesByItselfAndStopsWhenClosed starts a QElapsedTimer and calls QApplication::processEvents in a loop until Win->FirstTick clears or 5000 ms pass. Only then does it assert FirstTick is 0. On a busy machine this either burns seconds or fails outright, and it never states what interval the window actually uses. The same wait-and-pump pattern shows up in other tests that are being converted to the shared test_drive_events.h helpers, so I want this test to use them too rather than keep its own polling loop.

My plan is to assert that Timer1 is set to a 40 ms interval and then fire it once with drive::Tick, asserting that the tick really happened. After that, FirstTick should be 0. The rest of the test stays the same: it reads Om3D->CurrentAngle, calls Timer1Timer directly, and checks what happens when the window is closed. Once the polling loop is gone, the QElapsedTimer include is no longer needed.